The summary of the chosen settings appears twice on this form, once on each of two pages: the number of questions, the time allowed and the kind of operation. Nothing checks that both copies show what the user picked in the radio groups, and nothing checks that the operation name fits its label rather than being clipped. A wrong mapping from a choice to its text, or a summary filled on only one page, would go unnoticed. I want that pinned down for the first, a middle and the last choice of each group.

The form's tests already cover generating problems into the answer slots and sitting a paper, using the existing Choose and Click helpers plus NoticeRecorder and CueRecorder to absorb notices and sound cues. None of them reads the summary labels. The summary is built from the selected index of RadioGroup3 (question count), RadioGroup4 (minutes) and RadioGroup2 (operation), so the likely faults are an off-by-one in turning an index into text, or one page's labels never being refreshed.

I am adding a data-driven test rather than a single case, because an index mapping can be right at one end and wrong at the other. The rows use the first, a middle and the last button of each group. Their expected texts are 10/50/100 题, 10/30/60 分钟 and 加减/乘除/综合, so any shift in the mapping shows up in one of the rows. The test selects through the widgets and then clicks SpeedButton3 and SpeedButton5. These are probably the buttons that carry the choice onto the two pages, but I still need to check that against the form's code. Then it compares each pair: Label54 and Label61 for the time, Label56 and Label63 for the count, Label58 and Label65 for the operation. Asserting both copies in one loop keeps the two pages symmetric.

For the operation labels I also check that the font metrics' horizontal advance of the text is no wider than the label. Matching text alone would pass even if a narrow label cut the name off. The form is shown and the test waits for it to be exposed, so widths reflect the real layout and not default geometry. The recorders stay in scope so that any notice or cue raised along the way does not block or leak. The time and count labels only get the text comparison.